Recording a movie or PNG frames slows a run down noticeably. Each frame's picture is painted on the run's own thread, so the steps wait for it, and one background thread then does all the captioning, encoding and PNG writing by itself. Recording should take far less time from the steps and should use the cores they leave idle. The frames and the movie must stay exactly as they are now, and any failure must still be reported when the recording finishes. Asking for captions inside a Qt application that has no GUI should fail at once with a clear message.

Today `RunRecorder::State::Frame` calls `FramePicture(sim, ...)` on the run's thread, so the whole panel is painted while the simulation waits. It then posts the finished `QImage` and caption to a single `BoundedWorker`. That worker writes the PNG if asked, then captions the picture with `movie::WithCaption` and hands it to `movie->Add`. The cost lands in two places. Painting blocks stepping, and the one worker runs PNG writing, captioning and encoding in series. On a multi-core machine that leaves cores idle while the run is slowed.

My plan is to split picture-making into two parts. A cheap part on the run's thread copies only the state the picture needs into a scene value. A painting part runs elsewhere from that copy. The simulation keeps changing after `Frame` returns, so the painter cannot read `sim` directly. It needs a snapshot it owns, which is why I use a `FrameSceneTaker` that fills a `FrameScene`, and a `FramePainter` that turns the scene into a `QImage`. I could simply move the `FramePicture` call onto the worker, but that would race with the steps. The caption text stays on the run's thread because `CaptionText(sim)` reads the simulation too.

The work then flows through two threads. The existing `worker` paints and writes the PNG. A new `encoder` worker, also bounded at 4, captions and encodes. The worker hands each picture to the encoder by copy, which is cheap because `QImage` is implicitly shared. The bounded queues chain the backpressure: a full encoder makes the painter wait, and a full painter makes the run wait. The order of members matters. Members are destroyed in reverse order, so `encoder` is declared before `worker`, and `worker` is then joined first. It posts into `encoder`, so it must go first. `painter` and `sceneTaker` are declared before both, so they outlive the threads that use them. For the same reason, `Finish` has to drain `worker`, then `encoder`, then `fieldsWorker`. If the encoder finished first, the painter's last pictures would be lost.

There are some edge cases. Encoding errors now arise on the encoder's thread. The painter's job cannot return them, so it returns success after posting, and the encoder's own failure message comes out of its `Finish`. `Frame` also has to check `encoder->Failed()`, so it stops taking frames once encoding has broken. Painting can now fail on its own when memory runs out and `Paint` returns a null image. I report that with the step number rather than writing an empty PNG or encoding garbage.

Captions need text drawing, which needs a GUI application. Today `movie::EnsureTextDrawing` returns nothing. If a plain `QCoreApplication` already exists, the caption path probably just proceeds. I am moving that logic into a shared `EnsureTextDrawing` that returns whether text can be drawn. `Open` will refuse with a message naming the movie path. The plot canvas's `EnsureApplication` has the same setup code (offscreen platform, private runtime folder), so it should call the shared version, and the caption header comment should point there.

Tests should check a few things. Frames from the scene painter must match, pixel for pixel, what `FramePicture` produced for the same simulation. The movie must get one frame per `framesTaken`, in step order, including the frames flushed by `Finish`. A forced encoder failure must surface from `Finish`. Opening a captioned movie under a non-GUI `QCoreApplication` must fail with the new message.